A long page that names many pictures is slow to show because the viewer renders it over and over. Only a few pictures are fetched at a time, and the rest are asked for again only at the next rendering. A page of a couple of megabytes with dozens of pictures therefore pays seconds of layout per batch. The page should be rendered again only a small, fixed number of times, however many pictures it names and in whatever batches they arrive. The existing limits on concurrent fetches and on the page's byte, fetch and style budgets must still hold.

Today `fetch` simply returns when `m_pending` already holds `MaxPending` transfers. It leaves no cache entry, so the resource is asked for again on the next pass through `loadResource`. That pass only comes from `settle` calling `reload()` once `m_pending` is empty. So the number of renderings grows with the number of pictures divided by `MaxPending`, and on a page of the size I have in mind each rendering is expensive. The concurrency cap is right; tying the retry to a re-render is the problem.

I will keep the cap and remember the overflow instead. `fetch` marks the URL in `m_resourceCache` as it already does, then either starts the transfer or appends it with its sheet flag to a queue. `settle` drains the queue as places free up and renders only when nothing is pending. So one rendering follows the whole first wave instead of each batch. Raising `MaxPending` would hide the symptom but drop the bound on parallel requests. The queue has to count toward the fetch budget in `loadResource`: I compare `m_pageFetches` plus the queue length against the maximum. A queued item may become stale, because bytes or style bytes can run out while it waits. So when dequeuing I check the budgets again and let the item stay blank if they are spent. Since its cache entry is already blank, it is not asked for again.

Sheets can name further pictures and sheets, so rounds can still chain. I count renderings and refuse new fetches, other than navigation, once the count reaches a small constant. Anything named later stays blank. That gives a hard bound: the pictures and sheets, then what the sheets name. `clear` must reset the counter and empty the queue, and `abortPending` must empty the queue too, or stale URLs would start on the next page. The class comment should mention the queueing. The comment in `sixPicturesFiveAtATime` about the sixth request waiting for a rendering becomes wrong and should say it waits for a free place.

For the test, I add a hostile-answers row with about 2 MiB of text and 30 small pictures. Its second column is probably the expected request count, page plus pictures. I also add a check, shared by every row, that `pageRenders()` never exceeds the cap, with a message giving the actual count.